If the program is killed while a privacy clean is running, the hidden working copy beside the backup stays there for good. Nothing removes it later, and it can be as large as the backup itself. A kill during the fallback swap of replaceOriginal, on file systems with no atomic exchange, can also leave the original backup parked in a hidden folder. Leftovers should be cleared, or the original put back, on the next start or backup, without ever touching a copy that is still in use.

Today PrivacyWorkingCopy makes its copy with mkdtemp under a name built from the folder and a ".nimbara-clean" tag. discard() removes it, but only while the object runs to its end. replaceOriginal tries renameat2 with RENAME_EXCHANGE. On EINVAL or ENOSYS it moves the original into a ".nimbara-old" folder, renames the copy into place and moves the original back if that step fails. A kill between those renames leaves the original parked, and nothing finds it again. The sim restore path has its own near-duplicate of this fallback. I want one shared exchange routine (folder_exchange.h) that both places call. It also needs a start-up tidy (backup_root_tidy.h) that puts a parked original back and removes stale working copies.

The tidy has to tell a dead copy from a live one. Going by age or by name alone is unreliable, because a long clean looks stale. So the copy holds a FolderLock for its whole life, and the tidy removes only folders it can lock. The lock is taken right after mkdtemp, and if locking fails, create() fails and the copy is discarded. discard() releases the lock after remove_all. The copy's name must come from a shared workingCopyPrefix so the tidy can find it. The header now includes folder_exchange.h for the FolderLock member. removeAbandonedPartials also calls the tidy. Tests should check that a locked copy survives a tidy while an unlocked one is removed, that a parked original is restored, and that a clean that does finish leaves no lock or folder behind.